When Vimbrel is given a folder on the command line that cannot be opened, the problem is printed only to the terminal. Someone who started it from a menu or launcher never sees that message. The window should also say, in a warning box, that the folder could not be opened, and then open where it would have opened anyway.

Today `windowStart` cleans the folder argument and calls `folderProblem`. On failure it returns an empty folder together with a terminal message, so the window never learns that a folder was asked for. `Form_Load` then falls back to the remembered path with nothing said. The terminal line is the only trace, and there may be no terminal to show it. I want `windowStart` to return the folder even when it has a problem, and to keep the terminal message too. The window then gets the name, tries to open it, and if that fails keeps the reason and says it in a box.

`Form_Load` needs the matching change. It should try the requested folder with a reason out-param. On failure it queues a warning (title "Vimbrel", text "Cannot open …: reason") for after the first show, then falls back to the remembered path. Showing the box once the window is up, and queued, means it appears over the window and not before it. It must be said only once. The test should pin down that the box does not appear before the window shows, that its text is exact, that it appears once, and that the window lands on the remembered folder.